The time-rule test file places pointer and reference markers against the type (`const char* what`, `const Row& r`), while the project style binds them to the name. Bring this test file into line with the project's pointer and reference style so formatting stays consistent and style checks stay quiet. Behaviour must not change.

The `Row` struct in this test declares its label field as `const char* what`, and the loop in `ShiftsByTheRulesOffsetAcrossDaysMonthsAndYears` iterates with `const Row& r`. Both attach the `*` and `&` to the type. The wanted convention puts them next to the identifier, probably as a formatter's pointer-alignment setting would. So I only respace those two declarations to `const char *what` and `const Row &r`. The types, the data in `rows`, the `bias` assertion against -3600, and the way each `GpsFix` field is filled all stay exactly as they are.

I could instead change the formatter configuration to accept the current spacing, but the rest of the project is the reference here, so the test file should follow it. Other declarations in this file that are not in the hunks still need a look for the same pattern, and other files may need the same fix. No new test is needed. The existing test should simply still compile and pass unchanged, which confirms the edit is cosmetic.